The rule that turns a child's raw wait status into an exit status is written out twice: once inline in the loop that waits while passing breaks along, and once at the end of the plain wait helper. The rule is the exit code, or 128 plus the terminating signal, or 128 otherwise. The two copies can drift apart and the inline one is a hard-to-read nested conditional. I want a single definition that both waits use, with identical behaviour. I also want the /proc group scan's early-exit cleanup simplified.

Right now wait_passing_breaks, once waitpid with WNOHANG returns the pid, computes status with a chained ternary: WEXITSTATUS if WIFEXITED, 128 + WTERMSIG if WIFSIGNALED, else 128. wait_child does the same three steps as separate ifs after its EINTR retry loop. They agree today, but nothing ties them together. So I pull the mapping into a small exit_status_of(int raw) placed before group_below. wait_passing_breaks then assigns its result, and wait_child returns it. The doc comment on wait_child currently spells out the mapping. It moves onto the new function, and wait_child's comment just points there and keeps the note that -1 means the wait itself failed. I considered inlining one form into the other, or a macro, but a plain function is clearest and costs nothing.

A side cleanup is in group_below. It opens /proc first, then checks getpgid's result, and on failure has to close the directory it just opened. Checking group < 0 before opening avoids that. With a bad group, proc stays null, and one null check covers both that case and an opendir failure, so the early return of an empty vector behaves as before without the conditional closedir.

Edge cases to keep: a status that is neither exited nor signaled (stopped or continued) still maps to 128 in both paths. wait_child's -1 for a non-EINTR waitpid error stays outside the helper, so it isn't confused with a child status. Tests should pin a normal exit code, a signal death giving 128 plus the signal number through both wait paths, and group_below returning empty for a pid whose group can't be read. Other callers elsewhere in the project that decode wait statuses probably deserve a look to see whether they should use the helper too.